The clerk picker tests and the clerk registration form tests each build the same fake shop by hand. Each one starts the fake cloud and sets the POS detail with pos id "12" and shop id "31" on the app singleton. Before every test each one routes through the cloud, clears its failures and requests, and builds a fresh clerk store. The two copies can drift apart, and any new clerk test would have to copy the setup a third time. I want one shared fixture for "a fake cloud with a clerk store for shop 31" that these tests use. Their behaviour and checks should not change.

Today both test classes hold a `FakeCloud m_cloud` and a `std::unique_ptr<FakeClerks> m_clerks`. In `initTestCase` they start the cloud and call `POS_App::instance()->setPosDetail` with a JSON object whose `pos` has id "12" and shopId "31". In `init` they call `useAsRouter`, `clearFailures` and `clearRequests`, then replace `m_clerks` with a new `FakeClerks` bound to the cloud. After that each test class seeds its own clerks. The picker seeds five clerks, one with a numeric id that is never listed. The form seeds one clerk. The seeding is the only part that really differs between the two.

The repeated part is the cloud plus the clerk store plus the shop identity. I plan to move it into a small support header, `support/clerkfixtures.h`, with a `ClerkCloud` type. It owns a `cloud` member and a `clerks` pointer. `start()` starts the cloud and sets the POS detail. `reset()` does the router, clear and rebuild steps from `init`. The seeding stays in each test, because the sample clerks are test data that the assertions depend on. For example, the form's account "clerk20001" and the picker's disabled "王小明" are both checked later.

I could have used a base test class that both tests inherit from. But Qt test classes are QObjects with their own private slots, and inheriting `initTestCase`/`init` across Q_OBJECT classes makes it harder to see where a slot runs. A member fixture that each test calls from its own slots keeps the control flow in the test file. The cost is one line in `initTestCase` and one in `init`.

To keep the bodies mostly untouched, I'll keep `m_cloud` as a reference, `FakeCloud &m_cloud = m_shop.cloud`. Calls like `failWithErrors`, `failWithHttpStatus` and `requests` then compile unchanged, and so does the picker's `finds()` helper. That reference is only valid because `m_shop` is declared before it. The default member initialiser runs in declaration order, so the order must stay that way. I'll also keep `TempAppDir m_appDir` declared first, as it is now. The app directory probably has to exist before anything touches `POS_App` state. The clerk store is a different case. Uses of it go through `m_shop.clerks->` rather than through an alias. `reset()` replaces the pointer, so a reference or raw pointer cached at construction would dangle after the first `init`.

The test files then no longer need the direct includes of `session/POS_App.h`, `support/fakeclerks.h` and `support/fakecloud.h`. The new header has to pull those in, because the tests still name `FakeClerks::clerk`, `FakeClerks::FIND_METHOD` and `FakeCloud`. The header also has to be reachable by the test build, and I still need to check whether the test target lists support headers explicitly. A few assertion lines in the enable-clerk test get longer with the `m_shop.clerks` prefix and need rewrapping.

No new test is needed. This is a refactor, and the existing assertions are the check. Some of them depend directly on the fixture. The form's successful-registration test compares the sent `shopId` to "31", and that only passes if `start()` still sets the same POS detail. The clerk counts after additions and refusals only hold if `reset()` really rebuilds an empty store before seeding. The failure cases in the picker rely on `clearFailures` running between tests, or a one-shot `failWithErrors` would leak into the next data row. If the whole suite stays green, the fixture does what the copied code did.